When records are written to a watched event log while the monitor is reading it, they can sit unread until the slow round-robin poll reaches that log again. New records should be picked up promptly after any read that found something. The statistics rebuild done when a log is registered also needs test coverage: recent records must be counted by event type, and values left over from before a reset must not survive.

Today `WatchLogs` and `RegisterLog` call `ProcessLog` once. Reading reopens the log and arms a fresh notification, so anything written between the read's count and that re-arming raises no signal. It then waits for the timed-out branch to reach that index. Rather than shortening the poll interval, I mean to compare the log's bookmark before and after the read. When it moved, I set the entry's `notify` so the wait loop reads once more. That second read either finds nothing or catches the gap. If the bookmark cannot be fetched afterwards, or is unchanged, nothing is set, so an idle log does not spin. A log that had no bookmark before gets the recheck once one can be fetched afterwards. All three call sites switch to the wrapper.

In the reader tests I want to pin down `RebuildStatistics`, which `RegisterLog` runs. The test writes 2 error, 1 warning, 3 information and 1 audit-failure records to a real log. It plants a stray 7 at `histograms[6][5]` and calls `ResetStatistics`. It then opens the log with `platform::EventLog` and rebuilds. Every histogram should hold those counts in slot 89 of the type's 90-slot block, types 0 to 3 in that order, which I take to be the most recent bucket. Each histogram should total exactly 7, which also proves the planted value was cleared. The test needs `<numeric>` for `std::accumulate` and the monitor header, where these functions are probably declared. It deletes its log at the end, like the other tests.